Today, when the journal's place holds a regular file that also has another name, every replay and every write is refused until someone removes it. A crash that leaves such a journal holding a rollback therefore blocks the database indefinitely. A leftover file that holds nothing to replay but that this user cannot write blocks new writes the same way. The wanted behaviour is that the rollback still gets replayed, without ever writing to a file someone else may hold. Useless leftovers should be cleared where the folder allows. A file standing where a WAL log would be must be handled explicitly rather than ignored.

Right now denik::otevriDenik() accepts only a regular file with a single name. A hard-linked file is treated like a folder or a pipe: it is shown to the engine at its look and refused with KOD_CIZI_DENIK when the engine opens it for a replay or a write. That protects whoever holds the other name. But a hard-linked journal may be exactly the rollback the database needs, and refusing it leaves the file half-written. I want a finer rule. A file with another name is never written or emptied, but it may be read, so the replay opens it for reading only. After that, only its name in the journal's place is removed. Because the engine refuses a journal it may not write, predej has to report the access it asked for, even though the descriptor is read-only. Any attempted write then simply fails.

The second case is a leftover that holds nothing to replay and is unusable for writing, because of its mode or another name. When making a journal fails with EEXIST, I would remove such a file where the folder permits and try once more. Anything else stays refused as before, and a write that would use a file with another name is still KOD_CIZI_DENIK.

WAL needs a statement too. The database file's methods have no shared memory, so the engine never enters WAL mode and nothing at the WAL or shared-memory names is ever touched. Something in the WAL place that the engine would read as its log should refuse every statement, reported as CiziDenik. Tests should pin down three things: a hard-linked hot journal is replayed with the other name's content left unchanged, an unwritable empty leftover makes way, and a WAL-place file refuses statements.